Several sources, including the recents view model, are not laid out the way the project's formatter would lay them out. A format check or a formatter pass on untouched code produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In `RecentsViewModel::make`, the shared pointer is built with `new RecentsViewModel(...)`. Its five moved arguments (recents, hydrator, userIDProvider, channels, log) are wrapped across three lines and aligned under the opening parenthesis. The formatter's style prefers breaking right after that parenthesis and putting all five arguments on one continuation line, since they fit there. The fix is to reflow only this statement into that shape. The arguments, their order and the `std::move` calls stay exactly as they are. Everything after it is untouched: setting `currentUserID_` from `userIDProvider_()`, then `observeAuthChanges()` and `observeStore()`.

This is whitespace-only work. I am not renaming anything or changing the `make` signature, and I am not hand-tuning the layout, because the goal is simply to agree with the tool. The same reflow probably applies to the `make` declaration in the header and to the test call sites of `make`, along with other unrelated files the formatter flags. No new test is needed. The existing recents tests should still compile and pass unchanged, and a formatter dry run should probably report nothing for these files.